A few lines in the set-up-model tests run past the project's line-length limit, as do some lines in related sources and tests. That makes them harder to read in side-by-side review and trips the formatting check. I want them brought within the limit with no change to what any test asserts or to what the code does.

Two assertions in this test file are too long. In OneSiteStepsAndTheirWindowLines, the ElementsAre list of expected window lines overflows on its last entry. In RefusesDesignsItCannotSeparateAndSaysWhy, the check that the refusal message starts with "The trial in trial.dat cannot be analysed" is a single long line. The cause is purely layout. The fix is to break each call at an argument boundary and align the continuation under the open parenthesis, as the other wrapped matchers in the file already do. I move the final " Record No.= 9 " entry onto its own line, and I put the StartsWith matcher under RefusalOf. I could shorten the expected strings or pull them into locals, but shortening would change what the tests check, and locals would add indirection for no real gain.

The same cleanup applies elsewhere. In FixedEquationsRow I name the fast or straightforward choices for the inverter and the cross products before using them. In the inversion tests I shorten a failure message, move trailing field comments into one comment above the struct, and compact a ternary. The test-side edits should not change what anything checks. No new test is needed: the existing suites must still pass, and the expected strings must stay byte-for-byte the same.